Formula evaluation is slower than it should be whenever a step involves a function call. Even very common shapes, such as a call on its own («sin(x)») or a call added to, subtracted from or multiplied by one plain operand («x*3+sqrt(x)», «y-exp(x)»), take the general, slowest route. Plotting and tabulating formulas with calls therefore pays that cost on every point. These common one-call steps should run about as fast as call-free steps. Values, messages, error codes and faults must stay exactly as they are now.

Today Decode gives every step that has a call the code kGeneralStep, or kGeneralPrevStep when it reads the step before. Evaluate then hands it to the out-of-line OtherStep, which handles calls, '/' by what may be zero and '^' in one place. Call-free steps in common shapes each get a code of their own and are computed inline in the switch. I want the same for the frequent call shapes: the pass-through node of a call where SameCall holds, and '+', '-' or '*' where exactly one operand is a call and the other is a Const, a Value or Prev.

Inlining CallValue straight into the loop would crowd the registers, so I keep a noinline wrapper around it and call that. The call will not keep the previous step's value in a register across it, so the Prev variant first stores `last` into FPrev, then falls through to the shared code, which reads FPrev. A non-finite result goes to OperatorFault with the two operands, just as the call-free steps do. A pass-through just takes the call's value, because that value can never be a new fault. Two calls in one step, and any other operator, still go the general way. The new codes sit after the call-free ones, and I should check that they do not collide with the fused two-step codes.

For tests, I pair each formula with a twin that raises the call to the power 1, which forces the general path. The two must agree on text, messages, error and evaluation count, over infinities, NaNs, overflow near LDBL_MAX and refused arguments. After a fault, the node's leftover Top depends on the node's shape, so it can only be compared when no fault occurred. I also need to pin down that a mode-1 refused sqrt stops evaluation and keeps the previous value.